Transforming vertices on the CPU is slower than it needs to be, because each vertex is positioned and snapped to the subpixel grid one at a time. I'd like the pipeline to handle vertices in batches the compiler can vectorise. The rasterizer must still get exactly the same grid positions and make exactly the same drawable/undrawable decisions as today, so that coverage and output stay identical.

Right now SnapToGrid decides whether a vertex is drawable by comparing x and y against a double kCoordinateLimit and calling std::isfinite on rhw. It then snaps through Snap, which multiplies in double, adds 0.5 and corrects truncation toward zero into a floor. Both pieces sit in this file's anonymous namespace, so the vertex pipeline can't use them. The double arithmetic and the library call also probably keep a loop over many vertices from turning into vector instructions. I want batched placement to compute the same thing inline, so the grid constants, the drawable test and the snap should move into the rasterizer's header as float-only inline functions. SnapToGrid will just call them, and kSubpixel here will use the shared kSubpixelBits.

The snap has to stay exactly floor(v·256 + ½). In float, v·256 is exact because it is a power-of-two scale. The fraction t − trunc(t) is exact too, since from 2^23 on every float is an integer. With t = i + f, f lies in [0,1) for positive t, so I add one when f ≥ 0.5. It lies in (−1,0] for negative t, so I subtract one when f < −0.5. That matches floor, including the halves. Inside 2^20 pixels the result stays below 2^28 and fits in int32. For the drawable test, fabs(rhw) ≤ FLT_MAX together with rhw > 0 replaces isfinite and still rejects NaN and infinities. Joining the tests with & instead of && avoids branches. NaN positions fail the fabs comparison as before.

A test should compare the new snap against the double reference over many floats: ±0.5/256, other exact halves, values just under the limit, and negatives. It should also check that rhw values of 0, negative, infinity and NaN are undrawable, as are positions at or past the limit. The header needs <cmath> and <limits>.